When the disk page manager retries a lock on the database header or on the last-object-ID area, the waits between attempts always go through the process-wide default environment. This happens even when the manager was opened with its own environment. As a result, a test or embedder that supplies its own environment cannot control or observe those waits, and lock contention in tests costs real sleeping time. The retry waits should go through the environment the manager was given. Code that has no environment of its own should keep working exactly as it does now.

Today ZDBRetryLoop calls `lock` up to `count` times. After every failed call, including the last, it sleeps `delay_ms` through Env::Default()->SleepMilliseconds. The disk page manager uses this loop in three places: LockDBHeaderWaiting, GetNextObjectID and InitObjectID. The manager holds its own environment in LEnv (the name is unclear, but it is the manager's Env), and none of those three calls pass it along. Whatever environment the manager was built with is therefore bypassed for exactly the waits a test would most want to control.

I will give ZDBRetryLoop a trailing Env* parameter that defaults to nullptr and falls back to Env::Default() when null. Making it a required parameter would force every caller to change at once. ZDBRetryLoop is declared in a header, so other callers may exist and still need a look. With a default, those callers keep their behaviour, and the three calls in the page manager pass LEnv explicitly. The declaration's comment has to say that the sleep goes through `env` or the default Env. The loop itself keeps its shape: the same count, the same sleep after the final failure, and the same boolean result. The timing-scale adjustment is probably applied inside SleepMilliseconds, so routing the sleep through another Env should keep that scaling, but this is worth confirming.

A test should use a recording Env. With a lock that always fails, it should see exactly `count` sleeps of `delay_ms` on that Env and a false result. With a lock that succeeds on the first call, it should see no sleeps. With a null env, the loop should still run against the default. A page-manager-level test should check that a contended header lock waits through the manager's own environment.